The application class and its startup helpers sit in the global namespace. They reach into the installer code through long `installer::` prefixes, while the main dialog and helpers they call are still scattered across global and flat namespaces. The startup layer should sit in its own nested namespace under `installer`, so that ownership is clear, global names are not polluted, and calls read as which subsystem they belong to.

Today `InstallerApp` is declared and defined at global scope. It spells out `installer::InstallSession`, `installer::LoadInstallerString`, and so on, and it calls `MainDialog` and `QuitHelp` unqualified as global names. Other parts of the project are being moved into nested namespaces at the same time. The main dialog goes into `installer::ui`, presentation into `installer::ui::presentation`, and the string loaders and icon name into `installer::resources`. Script helpers move to `installer::script` and the run helpers to `installer::engine`. So the old unqualified references in the app will stop resolving. I am putting the app into `installer::startup`, which matches the other startup source file.

Once the class is inside `installer`, `InstallSession` resolves without a prefix. That lets me drop the `installer::` qualifier in the header and in the source, including the constructor parameter and the `Session()` accessor. The remaining calls get qualified by their subsystem: `ui::MainDialog`, `ui::QuitHelp`, `resources::LoadInstallerString`. I prefer relative qualification to `using` directives because it keeps the origin visible at each call site. The behaviour of `CanClose` must not change. It still returns true when cancellation was requested or no install is running, after quitting help if help is open. Otherwise it asks the "really cancel" question. The entry point that constructs `InstallerApp` probably still uses the global name and needs a look, along with any other caller. A build, or a test that makes the app with a session, should confirm that lookup resolves and the close logic behaves as before.